Tidy the configuration and resemblance-matrix tests. Several of these tests compute small reference values inline, such as a Pearson correlation written out by hand or a float copy of a double matrix done with nested loops. Sibling test files repeat the same kind of boilerplate, and the shared test header now offers helpers for it. Local matrices are also declared piecemeal in the middle of test bodies, which makes the tests longer and harder to scan. The tests should read compactly and reuse the common helpers. Every assertion and tolerance must stay the same, so coverage does not change.

Right now these tests declare their scratch matrices one at a time, usually just before first use. Examples are Z, Xs and Y3 in CheckConfigurations, the separate Xt/Yt/Z and X/Y declarations in ProcrustesAndRVAgainstReference, and the late Z and float matrices in DegenerateCasesGiveZero. MatrixCorrEdges works out the Pearson r of the five counted pairs itself. It hard-codes the means 3 and 13/5, runs a loop over the cross and square sums, and repeats sp / sqrt(sa * sb) in two expectations. PartialCorrelationEdges fills Af, Bf and Cf in one nested loop, casting each cell to float.

The need is shared across the test suite, not specific to this file. The common test header now provides a Copy template, which casts cell by cell into b's element type with optional transpose. It also provides Pearson(x, y, n), which computes the correlation straight from its definition, and RowDistances, which other files pick up. Using them here removes the hand-computed Pearson and the copy loops. The declarations I can collapse into fewer lines, since every matrix has fixed dimensions and none depends on earlier results.

I could keep the inline Pearson arithmetic for readability. But the hard-coded means are fragile: someone changing a or b would have to update ma and mb by hand. Pearson computes its own means, so the reference follows the data. For the float copy I considered writing a separate Transpose-style helper, but Copy with its default non-transposed mode fits exactly. Cf is still the negation of Af, so I keep a single loop for it after the copies. That way it negates the already-rounded float values, exactly as before.

Moving declarations earlier has to be checked for any side effect of ordering. In DegenerateCasesGiveZero, Z is later filled with 8 and Xf/Cf are constructed from kX and default zero. Creating them earlier changes nothing, because nothing touches them before their old position. In ProcrustesCoeff_OLD's test, Z must still be all zeros for the Tot = 0 case. I assume Mat construction zero-initialises, as the existing test already relied on, and nothing writes Z before that call. Moving the OLD expectation below the ss declaration is harmless. In MatrixCorrEdges, Pf can be declared before the first MatrixCorr call on P and Q. Both expectations then call Pearson(a, b, 5) with the same tolerances, 1e-14 and 1e-7.

One subtle point is floating-point agreement. Pearson accumulates the means as x[k] / n added term by term, rather than using the exact literals 3 and 13/5. This could shift the last bits of the reference. The tighter tolerance, 1e-14 on the double case, should still hold for five small integers, but I want to run it to be sure. The header must now include cmath, which it does alongside the new helpers. Whether anything else in this file still needs std::sqrt directly deserves a glance. If not, a local include may become unnecessary, though leaving it does no harm.

The tests should still pin down the same things: Procrustes and RV equal 1 for a rotated copy, Z equals the Gower-standardised X, and RV is unchanged under scaling. Degenerate inputs give exactly 0 and never NaN. MatrixCorr skips the missing code -999 and matches the Pearson of the counted pairs. The partial correlation of float matrices with C = -A is exactly 0. No expected value or tolerance changes.